The content manifest code spells out the release archive folder name "_Orvane_ReleaseArchive" and the certificate file name "Orvane_RELEASE_CERTIFICATE_V77.json" as literals. The code that writes the archive and the certificate keeps its own copies. If one side renames either one, the manifest quietly stops skipping that output. Hashing and verification would then count the tool's own files as project content. The manifest's exclusions should always match whatever names the release outputs really use.

Right now ListProject's enter lambda refuses to descend into a folder whose relative path equals the literal "_Orvane_ReleaseArchive". IsOwnOutput also treats any path whose first segment is that folder as the tool's own output. It does the same for the certificate file, matched by its literal name, and for the tag_report_ prefix and the two error logs. Those names are the real contract between this code and the code that writes the archive and certificate. I want one source of truth, so I'll take kArchiveFolderName from the release archive header and kCertificateFileName from the release ledger header, and include both here. I prefer that to adding local constants in this file, which would still drift. The names probably already live with their writers, but I still need to confirm they are QString-comparable and hold exactly the current values, so existing manifests keep matching.

Behaviour should not change. The other checks stay literal, because no shared owner is evident for them. A test should pin down that a file inside the archive folder and the certificate at the project root are left out of the manifest. A same-named file in a subfolder should still be included, since IsOwnOutput only compares the first segment and checks the certificate name only without a slash.